When unsaved input that Save would not keep exists, the question before Save does not cover enough, and its answers do not always work. "Go back" can point at a field the user cannot reach: its tab is disabled, it is hidden by a type or mode choice, or it is read-only. Some losses are never named, such as schedule values of a type the file does not store. View settings like a graph's scale count as unkept input. Refused cell texts vanish without notice when a table is refilled or rows are removed. After "Go on", the refused texts stay instead of the stored values. The question should name every loss, lead back only to places the user can edit, and keep refused cells with their rows.

The collector today takes one page and gathers three kinds of refused text: field texts, table cells marked with RefusedTextRole, and open cell editors with a refused number. An open editor is either a UserNumberSpinBox or an editable QComboBox checked against refusedNumberMessage. Each Entry knows its widget, its name, its text and whether it is a left-out row. askGoOn offers "Go back" or "Go on", and goBack focuses the first entry. Nothing records whether the user can still get to that widget. The dialog's editPages also walked only the tabs currently in m_inputTabs, so a page whose tab the bar no longer shows was never looked at.

That gap causes the bad "Go back". A refused text can sit on a disabled tab, in a widget hidden by a type choice, or in a field that has since turned read-only. I could drop such entries, but Save would still lose them, so they must stay in the question. Instead I give every Entry an m_reachable flag. goBack and a new backEntry pick the first reachable one. When none is reachable, askGoOn shows "Cancel" in place of "Go back". addRefusedTexts takes a pageReachable argument, and the dialog works it out per page from the tab's enabled state. Inside a page, a static canEdit decides per widget. A hidden ancestor is fine only if it is the page of an enabled tab, because choosing that tab shows it. The widget must also be enabled and, for a line edit, not read-only. canEdit is static because the dialog needs it for entries it builds itself.

Those dialog-built entries are notes. A schedule whose file form keeps only its current type's values loses the rest. That is not a refused text, so an Entry gets m_note, and addNote shows the note at the widget where the user can change it, here the type combo box. Fields carrying the VIEW_SETTING property are skipped, because a graph's scale is not project data. Open editors other than the spin box will report through RefusedInput, collected by addReports, so the combo branch can go. Labels and headers may be rich text, and the question should show them as plain text.

Once the user goes on, drop clears the refused state so a refill shows the stored values. dropIn does the same for one area, for example before an item's edit panel shows another item. Tables are harder. A refill rebuilds the items and loses their red background and reason. refusedCells captures row, column, text, reason and brush, and restoreRefusedCells puts them back when the rows are unchanged. When rows move, keepRefusedCellsAcross takes a mapping from old row to new row, where -1 means the row is gone, and runs the change in between. When a lowered point or layer count or a removed layer would delete rows, goOnDespiteRefusedRows asks first and returns false if the user goes back. std::function keeps these callers flexible without templates in the header.

Edge cases I need to handle: a widget nested under several hidden levels, a tab page whose own tab is disabled, rows mapped to -1 whose text is meant to disappear, and a question where every entry is unreachable. Export hands the project to the solver just as a run does, so it should ask the same question.

The GUI walk should check that every refused text the user typed is still shown, either in its field or in its row after rows moved, or else named in a question. It should also check that "Go back" never lands on a widget the user cannot edit, and that view settings never appear in the question.